Counting fields in a byte-encoded word list read from its start always goes through the single-threaded mapped-window scan. On large lists and machines with spare processors, counting is slower than it needs to be. The count should use the read approach measured fastest for the list's size and the processors available, with identical results and marks.

Today countFields clears the index, drops it for UTF-16 sources, and then counts every source with the scan kernels over mapped windows. That path uses one thread and does not consider file size at all. For a UTF-8 or byte source positioned at its text start, I want to ask chooseReadWay about the text size, meaning fileSize minus textStart, clamped so it cannot underflow. When it answers Pieces, I split the source with evenSplits, aligned to at least 64 KiB or to the piece size if that is larger, and count with countInParts, passing progress and the index. An error from that goes straight back. A count of zero becomes an empty string, matching how the existing path reports it. Every other case keeps the mapped-window code, and UTF-16 stays there too, because its offsets are not file offsets.

The risk is a field or a mark that straddles a cut. So the fuzzer should cut the text at many points in two and three parts, with small pieces. It should check that the count matches the one-pass count. It should also check that every mark sits at a line start and carries the correct fields-before value. The benchmark should wait for an idle machine so that a split count gets its processors.